When the user entry window cannot read a user's permissions, for example because of a database error, it treats the check as passed. A non-admin user then gets full editing of every user's name, type and password. A failed check should give only the own-password view.

In loadActions, canEdit starts as true. It is then set inside a guarded block from CurrentUser.Type being "Admin" or HasPermission("User Entry"). If HasPermission throws because the UserPermission table cannot be read, guarded probably reports the error and swallows it, so canEdit keeps its default of true. The window then opens in full edit mode. The error fails open. I'll start canEdit at false, so only a check that actually succeeds can widen access. An admin whose permission lookup fails would be narrowed too. But the Type comparison is evaluated first and short-circuits the lookup, so admins should still get full editing. I'm leaving guarded and the error dialog as they are.

The test logs in as a plain User holding the "User Entry" grant. It then renames UserPermission so the lookup fails, and answers the dialogs with OK. It expects the first message title to be "Database Error". It also checks that ownPasswordMode() is true, that cmbName and cmbType are disabled, and that txtPassword stays enabled.